The HUD geometry tests for the tone, pass and zone effects each spell out the same five-step check by hand. It takes the bounding box of changed pixels right of a split column, compares it, counts those pixels, then takes the box left of the split and compares it against the wheel. The copies drift. The tone test splits at 1612 while the others split at 1611, and each names its locals differently. I want one shared check for "box beside wheel" so the threshold-width tests read as their numbers and stay consistent.

Today the tone HUD test calls m.box(726, 800) and m.count(726, 800) for the 801-wide case. It calls m.box(1612, 1919) and m.count(1612, 1919) for 1920, and then m.box(0, 1611) for the wheel. The right-hand limit is always the frame width minus one, and the wheel range always ends one column before the split. So the only real inputs are the split column, the expected box, the pixel count and the expected wheel box. A helper taking those four values, plus the HudRenders, can derive the right edge from m.on.width() - 1. That removes the hand-written 800 and 1919, which are easy to get wrong when a width changes.

I'd rather not make the helper work out the split itself, for example from the box's x1 or the gap. The split differs per test (1612 for tone, 1611 for pass and zone) and sits deliberately in the gap between the panels. Keeping it explicit preserves exactly what each test asserts today. The checks that follow in each test, such as m.changed at the wheel centre and rim or the annulus points in the pass test, stay inline because they are effect-specific. The scale-1.5 tone case checks only a box, so it just loses its local and calls expectBox on m.box(1500, 1919) directly. Zone's 1.5 case still needs both boxes for the 45-pixel gap assertion, so it keeps its own locals, now as const declarations.

The helper has to live in the shared test support next to expectHudPixels and be declared in its header. Its count parameter should be long, to which the existing int products 46 * 32 and 221 * 151 convert. Failures should still point at the box or the wheel separately, which expectBox already does, and the CPU/OpenCL loop keeps its SCOPED_TRACE, so backend attribution is kept.